In the customer/product management list (modes "4" and "5"), the window has its own handling for adding a row with Insert or arrow-down past the last row, deleting with Ctrl+Delete after a confirmation, and discarding an added row that was left empty. The data grid now does all of this itself, so the same gestures exist twice and can drift apart or interfere. The window should leave those gestures to the grid and keep only Enter for handing a row back. Saving must still never write an added row that was left empty.

Right now TCGForm::CGDBGrid_keydown does two jobs. First, in the picking modes, Enter hands the current row back. Second, when editing() reports that CGDBGrid is not read-only, it turns Insert, or Down on the last row, into CGQuery->AppendRow(). If the last row is already an untouched insert, it moves there instead. It also turns Ctrl+Delete into a confirmed DeleteRow(). In each case it sets key to 0, so the grid never sees the key. On top of that, the form installs itself as an event filter on CGDBGrid. On FocusOut to another widget in this window, it runs dropUntouchedAppends(), which walks the rows from the bottom and deletes every Inserted row whose values are all null or empty. Button_saveClick calls the same sweep before ApplyUpdates.

The grid now owns these behaviours: Insert, Ctrl+Delete, arrow movement, and dropping an appended row that is left empty when focus leaves it. Because the form swallows the keys, its copy silently replaces the grid's. Its untouched-row test and its focus-reason rules are a second definition of the same thing. I would rather have one definition, in the grid, that every window that uses it shares.

So I'll shrink CGDBGrid_keydown to the Enter handling, with a short comment saying the rest belongs to the grid. The modifiers parameter goes unused, so I'll drop its name. I'll also remove editing(), rowUntouched(), dropUntouchedAppends(), the FocusOut branch in eventFilter, and the installEventFilter call on CGDBGrid. The QApplication and QFocusEvent includes then become unnecessary. eventFilter itself stays, because the Edit_Find double-click branch still needs it, though probably on Edit_Find's own filter installation. I need to confirm that still happens elsewhere in the constructor. The header loses the three private declarations, and the keydown doc comment should now mention only Enter.

Save is the subtle part. The grid drops an empty appended row when it loses focus, and that is the only trigger. If the user clicks Save while the grid still has focus, a real mouse click normally moves focus to the button first, but a programmatic click() does not. Rather than depend on how the button was pressed, Button_saveClick checks CGDBGrid->hasFocus() and, if it does, moves focus to Button_save with Qt::OtherFocusReason. That lets the grid run its own drop before ApplyUpdates. I'm deliberately not re-implementing the sweep here, or the two definitions would come back. One edge case is whether the grid's focus-out logic accepts OtherFocusReason. The form's old filter skipped only ActiveWindowFocusReason and PopupFocusReason, and I expect the grid follows a similar rule, but that needs a look. Another edge case is when focus sits in the grid's cell editor rather than on the grid itself. Then hasFocus() is false, and the drop depends on the grid's own handling when the editor commits.

The tests have to drive this the way a user would. openManagement should wait for the window to become active and then give CGDBGrid focus, so that focus-out events really fire. The Save presses should become QTest::mouseClick instead of click(). editCell currently writes at model column shown + 1. The grid's model apparently maps shown columns to indices differently now, so that offset needs checking against the grid and probably becomes shown.

The existing cases should pin down the behaviour. One row is added and filled, and a second is inserted with Insert and left empty. That empty row must not appear in the table after Save, and no message should be raised. A duplicate key still produces an error message and leaves the IDs unchanged. Leaving rows unsaved and saving from an empty search writes nothing stray. These tests also confirm that Insert in the grid still adds rows now that the form no longer intercepts the key.